When a path lies on a share that is found nowhere, the advice about mounting it comes out in English only, because the sentences are built into the path-mapping code. Users working in another language get the rest of the message translated but not this part. The advice should appear in the user's language.

Today ShareNotFoundAdvice returns a finished block of Windows-1252 text. It names the share, says it is neither below the UNC root nor mounted, lists the commands from MountCommandsFor one per indented line, and ends with "or by the desktop's file manager." All of those words are fixed English in the platform layer, which has no idea of the user's language. Elsewhere, the network MountAdvice is moving its own sentence into a language table through extlib::LanguageTextWith. The platform layer should do the same: give back only the facts and let the caller choose the wording.

So I am replacing the string with FindShareNowhere. It returns false in every case where the old function returned "": a path that is not UNC, a path with fewer than two components, a share that was located, or commands that fail to convert to cp1252. It returns true and fills in the share as "\\HOST\share", the root (converted to cp1252, or left raw if that conversion fails) and the commands as a vector. The split on newlines stays the same, and I clear the vector before filling it. Every caller of ShareNotFoundAdvice probably needs rewriting to build its message from a language text, and that still needs a look. A test should pin down the false cases and the exact share, root and commands fields.